Several source files, including this rasterizer test file, define file-local helpers under the same short names: a white colour constant, a recording image class, a tuning global, a white-colour helper. Each file compiles fine alone, but when these files are compiled together in one translation unit, as a combined or unity-style build probably does, the names clash and the build fails. Anonymous namespaces do not help, because all the files share the same one. I want these files to build together with no change to what any test checks or what the game code does.

Today this test file declares a file-scope `kWhite` as a `Brisk::Color` of (255, 255, 255, 255). It uses that constant as the neutral tint almost everywhere it calls `Draw` or `RasterizeTriangleStrip`. Other files use the same short names. The image-font test has `kWhite` as a `uint32_t`, along with `kRed`, `kGreen`, `kBlack` and a `RecordingImage` class. The DirectDraw image test has its own `kWhite` colour. The god-place source has a `gTuning` global and a `White(int)` helper. Each file places these inside its own `namespace {`, which keeps them apart only while each file is its own translation unit. Once several files are concatenated into one unit, every `namespace {` refers to the same unnamed namespace. The result is a redefinition error, or worse, two `kWhite`s of different types fighting over one name.

The cause is a naming habit that assumes one file per translation unit, not a defect in any logic. So the fix should be purely a matter of names. There are other ways to do it. I could drop these files from the combined build, but that gives up the build speed the combined build exists for, and the next clash would appear elsewhere. I could wrap each file's helpers in a distinct named namespace, but that adds nesting and qualification for little gain. I could move one shared white constant into a header, but the clashing `kWhite`s do not agree on type. Here it is a `Brisk::Color`, and in the font test it is a packed `uint32_t`. A shared constant would also couple unrelated tests. Giving each file-local name a prefix that says where it belongs is the smallest change and the easiest to review. In this file `kWhite` becomes `kRasterWhite`. The other files get `kFont…`, `kDDWhite`, `RecordingFontImage`, `gGodTuning` and `GodWhite`.

The values must stay exactly the same. The raster white is still (255, 255, 255, 255). That matters because several cases depend on it being fully opaque white. For example, "opaque texture, white: copy keeps even a transparent texel" expects the copy path, and the "colour alpha 254: modulate" case differs from it in the alpha and in the texel. A rename that slipped in a different colour would quietly move cases onto another variant. The `Case` initialisers, the ternary in the strip-versus-triangles test, and the direct `RasterizeTriangleStrip` calls in the bad-destination and odd-pitch tests all need the new name. None of their other arguments change.

Every use in the file has to be updated. A missed one would either fail to compile or, in a combined build, silently pick up some other file's `kWhite`. That risk is real for the font test's `uint32_t` version, which might convert in unexpected ways. I will search each file for the old identifier until nothing is left. The longer name pushes a few `RasterizeTriangleStrip` calls past the usual line width. That is cosmetic, and I can reformat them or leave them as they are.

In the god-place source the rename also touches non-test code: `GetGodPlaceTuning`, `LoadGodPlaceConstants` and `SetSkyAlpha`. Only the names change there. The fields loaded from the "god_place" constants group and the alpha clamping in the helper stay as they are. It is probably worth checking the rest of the combined build for other generic file-local names like these, but I will only rename the ones I know collide.

No new test is needed. What should stay pinned is that every existing rasterizer, font, DirectDraw and god-place test passes unchanged with the same expected pixel words. That shows the renames did not alter any behaviour. The files also need to compile when they are combined into one translation unit, which is the outcome this work is for.